This file, and the settings header that goes with it, don't match the project's automatic code formatter. Template declarations, the ternary in the record writer, and the tray settings table are laid out by hand in a style the formatter would change. Every formatter run or format check therefore flags these files. I want them brought in line with the formatter's output so that future diffs contain only real changes. Behaviour must stay the same.

The code itself is fine. writeRecord walks the record's settingFields and writes each value through Registry::SetKeyValue. A QString member is written as is, and a float member goes through singleToText. The tray table lists Display, NumWeeks, ListMonths, FileName and DispStart with their text defaults. The problem is layout only. The template header sits on its own line, the ternary is broken after the assignment, and the table has one entry per line. All of these differ from what the formatter produces, probably because of how its configuration handles template declarations, line length and braced initializer lists. So I'll accept the formatter's output as it is rather than hand-tune it or add exemptions. That includes packing two tray entries per line, which looks odd but is what the tool settles on. The matching header gets the same treatment: the SettingField template goes on one line and its trailing comments are aligned.

Nothing semantic may move. Field names, member pointers, rules, default strings and entry order must stay identical, because the order decides the order in which keys are written. There are no new tests to write. Existing settings tests should pass unchanged, and running the formatter again should produce no further edits.